The benchmark operation for the largest regulation's references counts every reference found plus its article links. The document window does something different: it marks article links and only those issue links the database has regulations for. The benchmark should count and time that same work, so its numbers reflect what users actually wait for.

Today the operation in compareOperations calls compare::findReferences and compare::articleLinks on the largest version's text. It reports refs.size() plus links.size(). That total counts raw references, including issue references that may point nowhere, and it never looks anything up in the database. The document window has been reworked to resolve issue references through compare::issueLinks(session, refs), which opens the tables once for the whole batch. So the benchmark should call that too. It then returns the count of article links plus issue links.

This means the lambda now needs the session, so it captures db by reference next to text. That is fine as long as the OpenDatabase outlives the operations, which is probably true for how these benchmarks are run. The label changes to say "links", and the header comment for compareOperations is updated to match. A test should check that the count equals what markReferences would mark, and that issue references with no regulations in the database are left out.